The page list rebuilt for the navigation document misses the book's own page breaks marked with epub:type "pagebreak". It only counts the publisher's page spans and names a page by its first text child alone. Every page break should be collected in document order and labelled by its whole visible text, so readers can jump to every printed page.

walkXhtml walks the XHTML below a root. It hands each element to onElement and other nodes to onOther. It also walks unseen through foreign content such as SVG, MathML and epub:switch while keeping a namespace scope and a per-level record of whether each open element is XHTML. When it climbs back out of an element, it leaves the scope, pops that record and moves on. No caller is told that an element's subtree is finished. The page-break collection probably needs to know this, for example to close state it opened when it entered a page break or some other element. Without such a hook, the caller would have to rebuild the nesting itself.

I'll add an optional onLeave to walkXhtml and default it to a do-nothing functor, so the existing callers compile and behave as before. It is called only for XHTML elements, never for foreign ones walked into unseen, and never for the root, because the climb returns before leaving the root. It runs after scope.leave() and before the record is popped. I still need to check which elements reach that climb at all, for instance whether an element with no children gets an onLeave. A test should pin down the order of onElement and onLeave over nested XHTML, and that foreign elements in between get no onLeave.